When another program holds a lock on the ledger file, our connection simply blocks inside SQLite for up to the busy timeout. The UI freezes, and nobody can see that we are waiting or give up on the wait. Waits on another program's lock should be observable and cancellable by whoever watches, for example a progress or "waiting for lock" dialog. The busy timeout must still hold as the upper bound.

Today `FileConnection::open` calls `sqlite3_busy_timeout`, so SQLite's built-in handler sleeps and retries until the timeout runs out. Nothing of ours runs while that happens, so nothing can report the wait or cancel it. I'll swap that for our own busy handler through `sqlite3_busy_handler`, passing `this` as the context, and keep the configured `busyTimeoutMs_` on the connection. On the first try (`tries == 0`) the handler starts a `QElapsedTimer`. Once the elapsed time reaches the timeout it returns 0, which gives the same result as before: SQLite reports busy. Otherwise it asks a process-wide watcher, set with `watchLockWaits`, whether to keep waiting. It stops if the watcher says no, and otherwise sleeps 10 ms and retries. With no watcher installed it just waits until the timeout, so callers that never register one behave roughly as they do now.

The watcher is probably going to spin the event loop to keep a dialog alive. That means other code could try to run statements on this same connection while SQLite sits in the middle of one. So I mark `reads_` as waiting for a lock around the callback. `ReadsInProgress` gains `setWaitingForLock` and a flag, and its checks probably still need to refuse new statements while the flag is set; that needs a look. Tests should cover three things: a second connection holding a write lock makes the watcher get called with growing waited times; returning false ends the wait early with a busy error; and with no watcher the timeout still bounds the wait.